After a participant of a 'locked' hash set or hash map commits, it keeps its read set, so reads already validated by that commit are checked again in later rounds. A commit should end its round and empty the read set, both for a participant that staged keys and for one that staged none.

Right now commit_locked_hash_set and commit_locked_hash_map publish the staged keys under one new stamp, wait until that stamp is visible, re-register the reader, reclaim the written keys, empty the staged keys and draw a fresh sequence number. They keep the read set. A participant that staged nothing draws no stamp and only re-registers, goes back to open and draws a sequence number, again keeping its reads. Those reads were validated for the round that just ended. Carrying them forward means the next validation checks them against a later snapshot, which can fail or cost time for no reason. I want the commit to close the round, so the read set is emptied on both paths.

The no-stamp path needs this too, since it also ends a round. The 1 return for a participant that is not staged stays as it is, with nothing touched. The header comment has to describe the new behaviour, and the implementations still need checking. A test should commit a participant with reads, then make sure that a later change to a key it read earlier does not fail its next validation, for both the set and the map and for both paths.